The fetch benchmarks measure how fast a large server answer is read into the store, but not what it costs to write such an answer to the diagnostic log. A 10,000-line answer is about 2 MB, so logging it could quietly dominate a fetch. I want that cost measured alongside the reading.

The file has BM_DispMessages, run with 10,000 new lines into 100,000 records and with 100,000 lines into an empty store. Both build their input with the Answer helper and time the reading. Nothing times the log, yet the same value is probably handed to the diagnostic log during a fetch. Its cost depends on what DiagLog keeps of a multi-megabyte value, so it deserves its own figure. I also extend the header comment to name the new case.

I build the answer once outside the loop with Answer(10000, 0) so that only the logging is timed. I attach a DiagLog and call Log("value:", value) on each iteration. Because the log accumulates lines, I clear it whenever lines() exceeds DiagLog::kKeptLines. That keeps memory bounded and times the steady state instead of an ever-growing log. It is a strict edge: clearing happens only when the count goes past the limit, not when it reaches it. SetBytesProcessed over the value's size gives a throughput, and milliseconds match the other benchmarks. I still need to check whether Attach has global side effects that outlive the benchmark. Any test of what the log actually retains from such a value belongs with DiagLog, not here.